Downloads currently follow whatever they find at the partial-object path. If a link, a hard link or a folder already sits where the parts folder or a partial object should be, sizing, resuming, truncating and deleting all act through it, and writes can land outside the install folder. The downloader should only ever read, write or delete a plain, single-named file it made itself inside the install folder. Anything else under that name, or in place of one of its folders, should be replaced, not followed. Ordinary resume of an interrupted partial file must keep working.

Right now the transfer code works on full paths. `size_of` calls `file_size_of` on `t.partial`, and that probably follows links. `remove_quietly` calls `std::filesystem::remove`. The write side calls `::open(t.partial.c_str(), O_WRONLY | O_CREAT | O_CLOEXEC | (n > 0 ? O_APPEND : O_TRUNC), 0644)`. Every one of these resolves each component of the path in the normal way. A link placed at the parts folder, at one of its subfolders, or at the object name itself is followed. The resume size then comes from the link's target, and the write appends to or truncates that target. A file with a second hard name gets grown in place, so the other name changes too.

The cause is that nothing ties the path to the install folder. The transfer does not even carry the install folder; it only has `partial`. So I add `install_dir` to `Transfer` and set it in `download_object`. All access then goes through the new folder helper: `open_folder_below(install_dir, partial.parent_path(), create)`. It walks down from the install folder without following links. When `create` is set, a link standing where a folder belongs is replaced by a real folder. On kernels that have it, the walk uses openat2 with RESOLVE_BENEATH.

I could simply add O_NOFOLLOW to the existing `::open`. That only covers the last component, though, and still follows links in the parent folders, so the descriptor-relative walk is the right tool. Three small helpers wrap it. `partial_size` stats the name inside the opened folder. It counts the result only if it is `S_ISREG` with `st_nlink == 1`, and otherwise reports nothing, the same as having no partial. `remove_partial` uses `remove_tree` inside the folder. In `fetch_object`, if no usable partial exists but something still has that name, I remove the whole thing, which covers a folder or a link. If the held size exceeds `c`, the partial is removed within the folder as before. The open then splits. A resume appends through `open_file(name, O_WRONLY | O_APPEND)`, and that only happens after the regular, single-link check. A fresh start uses `create_fresh`, which unlinks whatever has the name and creates with O_EXCL. That replaces the old O_TRUNC.

A few edge cases. `partial_size` opens the folder without `create`. If the folder cannot be opened, the size reads as absent, so the final size check fails with the size error instead of reading through a link. The hash-failure path in `download_object` subtracts from `done_bytes` only what `partial_size` reports. A planted non-regular file therefore never counts as progress, and it is then removed through `remove_partial`. There is still a short window between the stat and the append open. `open_file` should refuse links itself, and that still needs a look in the helper.

Other code has to follow. Finalize opens the partial object by the same walk, builds its temporary file with `create_fresh`, and renames within the opened folder. The removal of installed files in the update path should avoid links too. The local `size_of` and `remove_quietly` become unused here and can go.

Tests should cover several cases. A symlink at the partial name pointing outside the install folder must leave the outside file untouched, with the download still completing. A symlinked parts folder must be replaced by a real folder. A hard-linked partial must be refetched, not appended to, and its other name must stay unchanged. A folder at the partial name must be cleared. An ordinary interrupted partial must still resume from its size, and a partial larger than `c` must restart from zero.